The table designer's column and constraint editors accept text that breaks the CREATE TABLE statement they produce. Examples include a default such as "0 NOT NULL", a check expression with an unclosed quote or a stray comma, a collation made of several words, a duplicate column name, and a foreign key whose parent has no matching primary key or unique index. The editors should refuse these at OK with a clear message. Otherwise the design builds SQL that fails, silently adds constraints the user never wrote, or leaves a table on which every later change fails with "foreign key mismatch".

The design checks file only knows how to judge keys that refer to the table. It does this through ReferencingKeysError against TParentKeys taken before and after a change. Nothing checks the text the user types into the column and constraint editors. Those texts go into the statement unchanged: a default after DEFAULT (sometimes wrapped by DefaultToSQL), a check expression inside parentheses, a collation after COLLATE. Bad text becomes bad SQL, or valid SQL that means something else. The same gap exists for column names and for foreign keys aimed at existing tables. The header now declares the editors for fields, unique, check and foreign-key constraints, and each of them needs these checks.

For expressions I don't want a separate parser. The statement writes "(" + text + ")", so I scan text + ")" with ScanSQLTokens. The text is fine only if that appended parenthesis comes back as its own ttCloseParen token at position text.size(), at depth zero. If a quote or comment is left open, the parenthesis gets swallowed and never shows up as a token, so I report "ends inside a comment or a quote". A token that starts with a quote character (sqlscan::OpensQuote) but isn't flagged quoted means an unclosed quote or "[". Depth below zero means a ")" without "(". Reaching the end at positive depth means a "(" without ")". A comma or semicolon at depth zero would add columns or constraints, so it is refused too. The caller passes a `what` label, so the messages say "The default" or whatever the caller names.

Defaults need one more rule. If DefaultToSQL leaves the text as it is, it is written bare, so it must be a single token. Otherwise "0 NOT NULL" turns into a column constraint. If DefaultToSQL changes the text, it is wrapped in parentheses and the expression check is enough. A collation must be exactly one token of type ttUnknown that is either quoted or passes IsValidIdentifier. Empty means no collation and is allowed. Column names must not be empty and must not collide under IndexOfSQLiteName, which compares names the way SQLite does. That is better than the older quoted-object comparison, where "[x]" wrongly matched x. The rename code changes to the same comparison.

For foreign keys to real tables I need the parent's keys as SQLite sees them. TableKeys reads the DDL from the schema table and takes each column's collation through GetSQLFieldInfo. It then lists pragma_table_info for the primary-key order, and the unique, non-partial entries of pragma_index_list with pragma_index_xinfo for the index collations. The connection returns one column, so each pragma query is folded into a json_group_array and parsed with QJsonDocument. A primary key with no index of its own (the rowid case) is added from the table_info pk positions. ForeignKeyError then rejects an empty child key and key lists of different widths, and otherwise asks FindParentKey for a match. Its message covers both the missing-parent-key case and the explicit-parent-key case, and ends with the "foreign key mismatch" warning.

KeyText moves into this file from the data module and is built on ColumnList, so the editors, rename and the checks all write keys the same way, and FieldsToList reads them back unchanged. RenameInFields switches to KeyText, and DesignSQL learns check constraints, foreign-key actions and a temporary flag. I need to confirm that every editor calls these checks at OK.

Tests should cover the following. The expression check must accept "a + (b)" and reject "a, b", "'x", "a -- c", "(a" and "a)". The default check must accept "0" and "'a b'" and reject "0 NOT NULL". The collation check must accept "NOCASE" and "\"my coll\"" and reject "a b". For TableKeys, a rowid primary key, a composite primary key out of column order, a unique index with a collation, and a partial index that gets left out.